The plan bench's TRUTH option is all or nothing. Setting it to 1 searches every piece to the end and reports every unit's true calls, which only finishes for small trees. On the cubes we actually care about, we cannot check the estimates against real search cost at all. I want TRUTH to take a number of units to search, spread evenly across all the units, up to UNITS to mean every one. The report should compare those units' true calls with their own estimate and show how their true calls spread around their mean. Values below zero or above UNITS should be rejected like any other bad plan.

Right now `truth` is a bool set when the sixth argument parses to exactly 1. While the walk order is dealt out to units, every piece with a positive estimate is laid out with `lay_position` and its `true_calls` are added to that unit's slot in `unit_truth`. The report then sums all units, prints the sum against `total`, and prints the sorted spread over a fair share of `searched / units`. The cost is the whole tree, which is why it only works on small cubes.

I'll turn the argument into an `int64_t` count read with `atoll`, defaulting to 0. It is rejected in the same usage check as the other arguments when it is negative or larger than `units`. Then I spread the sampled units evenly. With `step = units / truth`, the searched units are k = 0, step, 2·step, … up to (truth−1)·step. So the per-piece condition becomes `k % step == 0 && k / step < truth`. Because step·truth never exceeds `units`, every index stays in range, and exactly `truth` units are chosen. When `truth == units`, step is 1 and every unit is searched, as the old `1` did for the whole tree. Step is only computed and used when `truth > 0`. The condition short-circuits on `truth > 0` before the modulo, so a zero step is never divided by.

I considered a random sample instead, since the file already uses random dives. But evenly spaced indices are reproducible and need no seed. They also cover the walk order from start to end, which is what matters when the question is whether the estimate drifts along the order. Sampling pieces rather than units would be cheaper still. But the bench's question is per unit, and a unit's true cost is the sum of its pieces, so whole units are the right grain.

The report has to change because `total` and a fair share over all units no longer describe what was searched. I'll collect the sampled units' true calls and their `unit_work` estimates into two vectors and sum each with `std::accumulate`, which needs `<numeric>`. The first line prints how many units were searched, their true calls, and the ratio to their own estimate. The second prints min, 10 %, median, 90 % and max of their sorted true calls over their mean, reusing `share_at`. The count goes through `%lld` with a cast to `long long`. The header comment describing TRUTH also has to say it is now a count spread over all units, with UNITS meaning every one.

One behavioural shift is worth noting. Before, any value other than 1 silently meant off. Now any positive count up to `units` turns sampling on, and larger values fail with exit code 2. Anyone passing odd values before will see different behaviour, though the help text is the only documented contract.

For testing, I'd pin down three things. TRUTH equal to UNITS on a small cube should give a true-call total equal to the old full search, and a ratio against the summed unit estimates. That sum should probably equal `total`, but it's worth confirming. TRUTH of 0 and omitted TRUTH should print nothing extra. TRUTH of UNITS+1 or −1 should exit 2. A case where UNITS is not a multiple of TRUTH, say 10 and 3, should search exactly units 0, 3 and 6 and report 3 units searched.